The duplicate finder only lists groups of identical files, so users who want the space back must clean up by hand. They want `--link` and `--reflink` to replace each copy with the kept file, without ever losing a file or sharing bytes that differ.

The platform layer can already hold a file under a hidden name and put it back (`HeldFile`, `ReleaseHeldFile`, `HeldPath`). It has nothing that replaces one file by another or shares storage between two files. For `--link`, deleting `Path` and then linking opens a window where the name is missing, and a failure then loses the copy. So `ReplaceByLink` makes the hard link under a fresh hidden name in `Path`'s folder. It checks that the link has `keptIdentity`, since `Kept` may have changed since the search. Only then does it rename the link over `Path`. On any failure, including `Kept` being on another device, it leaves nothing changed and removes the hidden name.

For `--reflink`, I want the system to compare the bytes itself, probably through a dedupe-range request, so a file edited since the search is never silently shared. `ShareStorage` returns the bytes shared, or -1 with `LastFailure` set where the file system cannot share storage. The CLI still needs the keep and protect logic wired to these. Tests should pin down: a successful link; an identity mismatch leaving `Path` intact with no hidden name left over; and -1 on an unsupported file system.